Loading a model with embedded pictures is slower than it needs to be. Today the whole scene is imported first, and only then is every embedded picture decoded, one after another, on the loading thread. Most of those pictures are plain PNGs stored in the .glb file's binary chunk, so their bytes are known before the import starts. I want them decoded by the engine's worker threads while the import runs, so load time shrinks. The texels each texture ends up with must stay exactly what decoding the imported image gives today, including for pictures that fail to decode.

Right now `Model::load` checks the file with `glb_file_error`, then calls `importer.ReadFile`, retrying a few times. After that, `load_textures` walks `scene->mTextures` and calls `decode_embedded_image` on each one in turn. A comment there says helper threads measured slower on a busy machine. So picture decoding always happens after the import has finished, and it all runs on one thread.

The useful fact is that the container check already parses the scene JSON and knows where the binary chunk lies. From that it can also tell where each image in `images` sits, when the image points through a `bufferView` into buffer 0. I plan to turn `glb_container_error` into `read_glb`, which returns the error together with the list of those images. Each entry carries its index in the image list, an offset from the start of the file and a length. The import wrapper can then hand those byte ranges to the worker pool before calling Assimp. The decode overlaps the import instead of following it, which is a different trade from spreading the decodes out after the import, as the old comment measured. Helpers only try the plain PNG path, `decode_plain_embedded_image`. When that yields nothing, `take_image` falls back on the loading thread to the full `decode_embedded_image`, so stb's handling and its limits are still applied in one place. Probably the importer's texture order follows the image list order; I need to confirm that before relying on the index.

Some images must be left out of the list: those with a `uri`, those whose view names another buffer, those whose `bufferView` index is missing or out of range, and those whose view does not fit inside the chunk. The last case includes a view that fits the `byteLength` the scene declares for the buffer but runs past the bytes the chunk actually holds. With no binary chunk at all, the list is empty. The list is only filled in when the scene check passes, so a broken scene never gets decoded ahead of time.

Callers change as well. `Model::load` builds the import wrapper with `&helper_threads()` and passes it to `load_textures`, which takes images from it instead of decoding them. `EmbeddedImage` gains `embedded_image_bytes` and the plain-only decode, so the helper and fallback paths share code. The test file now needs `WorkerPool.h`, `ModelImport.h` and `assimp/scene.h`.

For tests, I want a small builder, `glb_of`, that pads the JSON and binary to four bytes and writes the header and chunks in little-endian. One scene covers all the cases above: an in-chunk image, a URI image, an image in another buffer, an image whose view overruns the real chunk, a second valid one, and a dangling view index. The test pins that exactly images 0 and 4 come back, with file offsets of the chunk start plus 8 and plus 32. It also checks that the same JSON without a binary chunk lists nothing.

The second test compares `take_image` against `decode_embedded_image` on the imported texture for cube3.glb, images.glb, and a copy of images.glb with the first byte after every `IDAT` overwritten so no decoder reads it. Each file runs both without a pool and with a three-thread pool. The test checks that pixels are present or absent together, then compares width, height, channel count and the texel bytes. The byte count uses four channels when the file has fewer than three, since that is what the decoder expands to.